Formatting a coordinate's units as decimal text (five decimals after the point, an optional minus sign) runs very often, for example once per cell when a table of coordinates is filled. Today each call builds the text backwards in a scratch array and then copies it reversed into the caller's buffer. That is a second pass for every number. I want the characters written straight into the caller's buffer. The output must stay exactly the same for every value, for both the `char` and `char16_t` versions, and the call must still return the same length.

FormatUnitsDecimalInto turns the absolute value into an unsigned magnitude. Then it fills a local digits array of kMaxUnitsDecimalLength characters from the lowest digit up: five fractional digits, the '.', then whole digits in a do/while so zero still gives "0", then '-' if the value is negative. Last, it copies the array reversed into out. The text comes out right. The cost is the extra buffer and the reversing copy, repeated for every number formatted.

If I know the final length first, I can write from the end of out straight back to its start. So I split the magnitude into whole = magnitude / 100000 and a fraction that fits in a uint32_t. I count the whole digits with a short loop that divides by ten while the value is at least 10, so zero counts as one digit. The length is then one for the sign if there is one, plus the whole digits, plus six for the point and five decimals. I place a pointer at out + length and write each character by stepping it back one place. Counting digits is a second loop, but it only touches the integer, not the output. It is cheaper than writing and then reversing the characters. Both template instantiations stay as they are.

The edge cases are zero ("0.00000"), values below 100000 in magnitude (whole part 0), exact powers of ten where the digit count changes, and INT64_MIN. For INT64_MIN the unsigned negation keeps the magnitude exact. The caller's buffer still has to hold the longest result, so the callers' size limits probably need a check. A test should compare the result against a plain reference formatting for those values and for random ones, in both character types, and check the returned length.